Four X11 watchers each carry their own copy of the same "collapse a burst of notices into one deferred run" logic: a flag, a zero-delay timer and a lambda. The copies should behave the same and stay in step. The coalescing should live in one place, so that a burst of maps or restacks still yields exactly one check, read or keep.

Today X11StrutArea::queueCheck returns early if checkQueued_ is set or screen_ is null. Otherwise it sets the flag and schedules a QTimer::singleShot(0). The callback clears the flag, re-checks screen_, measures and emits changed() if the answer moved. X11StackKeeper, X11EnvironmentDesktopKeeper and FullScreenWatch each have the same flag-plus-singleShot pattern around keep() or read(). I am moving that pattern into a small CoalescedCall member, declared in platform/qt/coalesced_call.hpp. It is built with the owner and a callback, and each class just calls request().

Here, the measuring body becomes recheck(). queueCheck is reduced to requesting only when screen_ is set. recheck still returns on a null screen_, because the QPointer can clear before the deferred call runs. The explanatory comment moves to the member declaration, and checkQueued_ goes away. The QTimer include in each file is probably no longer needed and is worth a look. A test should pin down the behaviour of CoalescedCall. Many requests before the event loop runs should produce exactly one call. A request made during or after that call should schedule another. Nothing should run once the owner is destroyed.